The program holds back terminating signals while it moves the output files into place, but the tests cannot see whether that happens. They cannot check that it happens once per successful run, or that the signals are released again on every way out. Tests should be able to confirm both.

Today run_program builds a local TerminatingSignalsHeld guard around the last end_if_signalled check and outputs.move_into_place(). The guard calls sigprocmask directly: it blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE, then restores the previous mask when it is destroyed. Because it goes straight to the process mask and bypasses the Terminal, the fake terminal used in the tests never learns about it. No test can tell whether the hold was taken or whether it was released.

I'll make the guard take the Terminal and ask it to hold and release the signals, so the fake can count holds and report whether signals are still held. The real terminal probably keeps the sigprocmask behaviour, and that is still to check. The tests should pin down that a successful run holds exactly once and ends with nothing held. They should also confirm that every outcome in the ways-out test leaves the signals released, including runs that end early, end by a signal, or fail.